A store subclass that fills a block of records in place during an array fetch has no supported way to add those records to the end of the list with correct numbering and counts. It also cannot check whether a bookmark's item is still alive, or invalidate bookmarks when it frees an item itself. Under cached updates, an insertion that has been applied but not committed is treated as if it did not exist on the server yet. Changing or deleting such a record must reach the server. A bookmark to a record the filter now hides should still position on it.

Today the only ways to put an item at the end are InsertItem's else branch and AppendItem, which duplicate the same linking of Prev/Next/first_/last_. DeleteItem is the only place that erases the item from bookmarked_. A subclass doing an array fetch gets a whole block from BlockManager().AllocBlock and fills the records itself, so it needs three protected entry points. The first links the first `used` items of such a block at the end: they are numbered on from the last record shown, counted unless the filter hides them, and the unused rest goes back to the block manager (the block too when `used` is 0), with complex values freed by the caller first. The second resolves a bookmark to a live item by the refresh stamp and serial alone, never reading freed memory. The third drops bookmarks for an item the subclass frees itself. I factor the tail linking into a private LinkAtEnd so that InsertItem, AppendItem and the block path share it, and DeleteItem calls ForgetItem.

Two behaviour fixes go with this. SetToBookmark currently returns without moving when the live item is hidden by OmitRecord. I let it become current anyway, and GetRecord moves on from it; GetRecord must also accept a null record. In cached mode, UpdateRecord keeps an isAppended item as isAppended even after its insertion is applied. DeleteRecord has to check for an applied insertion the same way and mark it isDeleted without adding it to the update list again. The model test mirrors both rules and now runs every seed against every store kind, including the own-format store, checking counts, cursor and numbering after each step.